The map editor's picture dialogs and save path do not handle TIFF. Files ending in .tif or .tiff are missing from the open and save file-type lists, and saving under either extension silently produces a BMP. Both extensions should be offered as "TIFF Image File", and saving should write a TIFF (16-bit RGB, the raster widened). The existing filter text must not change: the "All" pattern and the per-format pairs for the eight current formats keep their order, and TIFF comes after them. Users and tests rely on that order.

The registry is a vector of format entries filled once with wmf, emf, ico, bmp, png, jpeg, jpg and tga, in that order. Filter walks the vector from the back, so the dialog lists tga first and wmf last. It skips any entry without a graphic class or extension, and builds the "All" pattern and the description/pattern pairs from the same walk. SaveFormatFor maps .jpg, .png and .tga to their formats and sends everything else to BMP.

If I just append tif and tiff to the registry, the reverse walk puts them at the front of both the "All" pattern and the pairs. That changes a filter string the dialogs and their tests depend on. One obvious option is to insert the TIFF entries at the start of the vector so the reverse walk lists them last. But that reverses what "newest" means for them: Entries would no longer read in registration order, and they would rank as the oldest entries wherever newest-first matters. I would rather keep Entries in true addition order and change only how Filter orders things.

So I'll let the list remember a boundary: a position recorded at the moment of a call, with entries added after it counting as later additions. Filter keeps the reverse order for the entries before the boundary, then lists the later ones in the order they were added, and only then drops entries lacking a class or extension. Until the boundary is set it holds SIZE_MAX, and Filter clamps it with the vector size, so a list that never sets it behaves exactly as before. FileFormats sets the boundary after tga, then adds tif and tiff. The header needs <cstdint> for SIZE_MAX, and its comments should describe the new ordering and the two extra entries.

Remove is the edge case. It erases every entry whose class inherits from the given one, and those can sit on both sides of the boundary. Before erasing, I'll count the matches among the entries ahead of the boundary, clamped to the size, and lower the boundary by that count. Entries that remain after it stay later additions. Anything added after a removal still lands at the end of the vector, so it also falls on the later side, which is what I want.

For saving, TSaveFormat gets a Tiff value. SaveFormatFor maps .tif and .tiff to it, and WriteFormat's switch calls WriteTiff(raster, stream, false). I still need to check that WriteTiff's third argument means what I expect for a plain RGB save. The files that register and write the format include the TIFF header. The dialog name-filter test has to change too, to expect the two TIFF filters after Metafiles and the two patterns at the end of "All".

The tests should pin down several things. The registry now holds the eight entries in order, followed by tif and tiff. The full filter string keeps the old eight pairs unchanged and appends TIFF to both "All" and the pairs. A small standalone list should show the mechanics: two first entries reversed, then two later ones in addition order. It should also show that removing a class spanning both sides takes "tga" and "y" while "x" keeps its later position, and that an entry added afterwards follows "x".